The Archives and Incoming screens each build the same left pane by hand: a header with title, caption and Refresh, a divider, then a stack that switches between an empty state and a revision list with its model, row delegate and selection binding. Their right panes likewise each assemble the same placeholder, revision header and summary. The two copies can drift apart in look and behaviour, and any fix has to be made twice. I want both screens to share one implementation of these panes, with no visible change in layout, empty states, list names or selection behaviour.

Today ArchiveEntryListView and IncomingRevisionListView are plain QWidgets that each create a PaneHeader, a WorkflowListView with a RevisionRowDelegate, a log entry model from makeLogEntryListModel, a SelectionBinder<qint64>, an EmptyStateView and a QStackedWidget called m_body. They also lay these out with zero margins and a Divider. Apart from the header's spacing, caption and Refresh tooltip, the only real differences are the empty icon and text, the list's object name, the setter that receives the selection, and whether a change handler fires. On the detail side, ArchiveEntryDetailView and IncomingRevisionDetailView each own a pages stack, a Placeholder, a RevisionHeaderRow and a summary label.

I plan to move the shared part into two base panes in ui/workflow/WorkflowPanes.h. RevisionListPane takes the icon, the empty title, the list object name and a selection callback. It provides addTitle, addCaption, addButton and paneHeader for the header, and showEntries for render. RevisionDetailPane owns the placeholder, header and summary. The incoming list view derives from RevisionListPane, and the archive list view will do the same. The archive detail view still needs its own title, Create Zip and path pages around the revision content. So rather than inherit, it holds a RevisionDetailPane in m_revision and forwards showsEntry, placeholder, header and summaryLabel to it. That keeps the accessors that callers and tests already use. emptyState, list, model and showsList now come from the base, so I drop them from the archive list header. The EmptyStateView forward declaration also goes, because the new include brings in what is needed.

A few edge cases need care. The archive list deliberately has no change handler, and that comment should sit on its constructor. The incoming list keeps its ChangeHandler and its header spacing of 10. render must still switch to the empty state when the list of entries is empty and restore the selection from selectedArchiveEntryID. The base must still set the "archiveList" and "incomingList" object names, because tests may look them up. The RevisionRowDelegate and the model factory probably move into the base's source file, and I still need to check whether anything else uses them.

Tests should pin down a few things. An empty archive list shows the "No Archives" empty state, and a filled one shows the list with the right title count. Selecting a row calls setSelectedArchiveEntryID. showsEntry, placeholder, header and summaryLabel on the archive detail view still reflect the selected entry.